TMidiRouter and TMidiAliasManager each carry their own copy of the update-bracket logic: hold a change notification back while a BeginUpdate/EndUpdate bracket is open, then deliver it once when the outermost bracket closes. The copies should be shared, so they cannot drift apart.

Both managers keep an FUpdateCount and an FChangePending flag, and the two pairs of functions repeat the same steps. The fire step sets the flag and returns when the count is above zero, and otherwise tells the listeners at once. EndUpdate decrements the count. When the count reaches zero with a change pending, it clears the flag before telling the listeners, so that a listener running its own bracket does not deliver the same notification a second time. I am moving both steps into templates, parameterised on the listener type and the member-function pointer, next to TellListeners in the Tr namespace. Each class then calls them with its own fields. A base class would also remove the copies, but it would change the class layout and give the classes an inheritance they do not need, while free templates leave the classes as they are.

Behaviour must stay exactly as it is. The count is still not clamped, so an unmatched EndUpdate leaves it below zero. The flag is still cleared before the listeners are told. A test should check four things: one delivery after nested brackets close, no delivery while a bracket is open, immediate delivery when no bracket is open, and no second delivery when a listener opens and closes a bracket inside its callback.